When a template is sent, a recipient's name that itself contains a tag, such as a surname written "[Date]" or "[FirstName]", is treated as part of the template and replaced again. The same happens when brackets in the template join with a put-in value to form a new tag. The recipient then gets text they never wrote. Only the template's own tags should be replaced. A name should go in exactly as it is, with HTML escaping on the clipboard path, and on both the plain and HTML paths.

Right now TagReplacement tries to match what calling ReplaceTag once per tag, in turn, would give. Scan sets oneByOne_ in two cases. One is when a value other than the last holds a bracket. The other is when OpenBracketBefore finds an unclosed "[" within kLongestTag characters before a tag. When oneByOne_ is set, the constructor builds sequential_ by running ReplaceTag over the text for each replacement, and AppendTo just copies that out. This is the cause of the bug. Sequential replacement searches values already put in, so a name "[Date]" becomes today's date. "[Da[FullName]te]" with no name collapses into the date too.

I could try to narrow the conditions that trigger the fallback. But the behaviour being imitated is itself wrong, so I'll remove it. I'll drop oneByOne_, sequential_, OpenBracketBefore and the value check in Scan. Then the single pass is the only path: the values go into the output and are never rescanned. Scan only computes size_ and changes_ and watches for the split-tag opening. The header comments need to say this, including that replacements_ now holds just the tags that have a value. ReplaceTag stays, but its comment should warn that chaining it would search values for later tags. Split-tag repair still runs on the text before the scan, so a name holding "<span ...>" mark-up is never repaired. On the HTML path it shows up escaped.

The tests need to flip. "[Da[FullName]te]" with no names gives "[Date]". A first name "[Date]" stays "[Date]". "te]" after "[Da" gives "[Date]" literally. A new case should use names holding each tag, other letter case, a split tag, and stray brackets. It should check the plain and clipboard paths, and that the template's other tags are still replaced.